Today the XBE loader rejects an image whose base is not page-aligned or whose end goes past the top of the user range. It does not reject a base below the bottom of that range. A damaged header with a base such as 0x1000 then maps the image over the null page, outside any region boot records, so thread stacks could later be placed on top of it. Such images should be refused and leave nothing mapped.

Right now `load_xbe` rounds the image length up to whole pages. It then fails with `mem::kNoPage` only if `info.base` is not page-aligned or if base plus size exceeds `mem::kUserTop`. There is no lower bound. A base of 0x1000 passes both checks, and the image is copied onto the null page. Boot cannot record a region there, so the allocator does not know those pages are in use. I want to add `info.base < mem::kUserBottom` to the same early rejection. That reuses the existing log line and return value. I prefer this to teaching boot to record regions below the user range, because nothing legitimate should live on the null page.

In the test I build a small XBE with base 0x1000, one `.text` section at 0x2000, entry 0x2010 and no TLS, so nothing else in the header can cause the failure. `load_xbe` must return 0xFFFFFFFF. The test also has to show that nothing was mapped, so `mem::translate(0x2000)` must still give `kNoPage`. That shows the rejected image left nothing mapped at 0x2000.